When the conversion writes a carrier file, whether text or JSON, its progress dialog shows only the elapsed time. There is no count of carriers written and no estimate of the time left, while the map writers already show both. On a large list or a slow destination the user cannot tell how far the write has come or how long it will take. The carrier write should report the carriers written out of the list's total, starting from none and never going backwards or past the total. Cancelling should still work as it does now, and the bytes written must be exactly those of a plain save.

The carrier writers in CCarrierList::SaveCarrierFile report no progress of their own. Their only contact with the caller is the cancel question, which they ask after each CancelCheckEntries carriers. The JSON writer probably also asks again once it has built its document and writes it out. So the conversion has nothing to turn into "n of total carriers" for the dialog, and the dialog can show only its clock.

I intend to add a CarrierConversion::SaveCarrierFile that takes a progress report as well as the cancel predicate. It reports zero of list.size() before writing starts. It then wraps the cancel question so that each question advances the count by CancelCheckEntries, clamped to the total, reports that count, and returns the caller's answer. I prefer this to giving the writers a progress callback of their own because it changes neither writer and reuses the cadence they already have. The clamp covers the JSON writer's extra question after the last carrier, which should count nothing. Reporting happens only before the write starts and inside the writer's questions, so nothing runs after the file has taken its final name. If no progress callback is passed, the function calls the plain save unchanged. A null cancel predicate has to be handled, which is why the wrapper checks for one before calling it.

On the main-frame side, the writing stage has to pass done of total to the StagedProgressDialog. The message should read "N of M carriers" under the path. Because a write can move slowly, the dialog's estimate probably needs a percentage finer than whole points. Otherwise the rate would never settle, and the time left would have to stay visible through a stall. That part needs checking in the dialog code.

The test in this file should run cases on both sides of the question interval. With fewer carriers than CancelCheckEntries, the text writer reports only {0}. With exactly CancelCheckEntries it reports {0, each}. With two intervals and some it reports {0, each, 2·each}. When cancelled at the first question it reports {0, each}, the save returns false and no file is left behind. For both formats the reported total must always equal the list size, the first report must be 0, and the counts must never decrease or exceed the list. The JSON writer's exact sequence stays unconstrained. When the save is not cancelled, the output must match list.SaveCarrierFile byte for byte.